At start-up the clock thread is started before anything is on screen, so its work competes with drawing the first frame, though the clock has nothing to show until its first tick. The clock should start only once the first screen has been sent. Work deferred this way must run exactly once, and a deferral still pending when the console detaches should be dropped.

Today viewUntilLeaving calls ClockThread::start() straight away, before the first frame exists. The console already has a one-shot hook, atNextKey, which Console::readKey runs before it waits on the backend. That hook fires before anything is presented, though, so reusing it for the clock would still put the thread's start ahead of the first frame. I want a second one-shot slot, afterNextFrame. readKey takes the pending action with std::exchange, calls present() so the drawn frame goes out, and then runs the action before handing off to the backend's readKey. Console::detach clears this slot along with the next-key action, so a deferral meant for one backend never runs against another. It runs after any atNextKey action, so whatever that action draws is also in the frame.

The test should pin down the order and the single run. It uses a MemoryConsole subclass that records "frame" on present() and "key" on readKey. Two reads should give "frame after key key ", and nothing should happen before the first read. If an action is set and the console is detached and then attached again, a read should log only "key ".